Value's private data class and its access helper sit in the public data_manager namespace, and ValueData is exported from the shared library. Tests reach into them directly. Internals should be fenced off as library-private and not exported, while tests keep a supported way to inspect reference counts and chain links.

Today value.hpp forward-declares ValueData and ValueAccess right beside the public classes. ValueData is marked DATA_MANAGER_EXPORT, and the raw-pointer constructor Value(ValueData*) is a private member of an exported class, so it is probably exported too. Because of that, tests and the fuzzer include kernel/value/valueaccess.hpp and call ValueAccess::data(v).getRefCount() themselves. That ties them to the layout of the internals. I'll move ValueData and ValueAccess into data_manager::detail and drop the export macro from ValueData. The constructor gets DATA_MANAGER_NO_EXPORT, because only library code builds values from raw data. The friend declaration and getData() then need the detail:: prefix. I could keep the names where they are and just add a comment, but a separate namespace states the boundary in the code itself.

Every library .cpp that uses these names needs using-declarations. The test helpers refCount and referent move into a shared sorvexa_test/internals.hpp. Tests then compare referent against dataIdentity instead of taking &dataOf, so they never need the ValueData type. Tests should still check refCount and chain links after share, and the whole build should still link.